The astronomy helpers give the apparent longitudes of the Sun and Moon but have no way to get the equation of time, meaning apparent minus mean solar time in minutes. Callers that convert between clock time and true solar time need it. It should be accurate to well under a second of time, and its sign should match the usual convention: about +16.4 minutes early in November and about −14.2 in mid-February.

ApparentSolarLongitude already returns the Sun's apparent longitude, with nutation and aberration, normalized to [0, 360). That is most of what I need. I will use the standard formulation: the Sun's mean longitude L0, as a polynomial in Julian millennia from kJ2000, minus the 0.0057183° aberration constant, minus the apparent right ascension, plus Δψ·cos ε to take the nutation back out. ln_get_nutation gives Δψ, and the true obliquity is the sum of its ecliptic and obliquity fields. I get the right ascension from atan2 on the apparent longitude and drop the Sun's latitude, which is under an arcsecond and shifts the result by less than a tenth of a second of time. I could take the Sun's right ascension from the library's own solar coordinates instead, but working from ApparentSolarLongitude keeps this consistent with the longitude model we already trust.

L0 and the atan2 result can fall on opposite sides of 0°/360°, so I wrap the difference with signedDifference. I still need to check its argument order so the sign comes out right, then multiply degrees by four to get minutes. The header also needs a declaration and a comment that states the sign convention. Tests should check the November maximum and the February minimum, and compare against a published worked example to within a fraction of a second.